Exporting student results to a database across a slow network is too slow. Even with batching, the writer waits for each window's prefetch round trips before it can write anything. I want fetching to overlap with writing, so the round trips pass while the document is being produced. Memory must stay bounded, and a stop requested by the host must still end the run promptly.

Today Write builds a StudentPrefetch on the stack from the session and StudentsAhead(), and calls Before for each student. StudentsAhead itself checks BatchesStatements and returns an empty list when the session does not batch. The prefetch then puts fetched rows into the session, and Execute takes them from there. So all fetching happens on the writer's thread, and Run simply calls query.Open(). Because the reworked prefetch fetches on its own thread and holds the rows itself, the writer has to ask for them. In Run, before opening, I take the rows for sql_ from the prefetch. If they are there, I open the query with the fetched ResultSet. If they are not, I fall back to a plain Open, which runs the statement one by one as before.

That means the prefetch has to live where Run can see it. I make it a member, prefetch_, held in a unique_ptr and created only when the session batches. The batching check therefore moves out of StudentsAhead and into Write. A null prefetch_ means the plain path, so both Before and Take are guarded. The host is passed to the prefetch so its thread sees a stop, and Before may throw ExportStopped. I reset prefetch_ right after the loop so the thread is stopped and joined before the queries close. That reset does not cover a throw out of the loop, though, so I still need to check whether the member's lifetime keeps the thread joined on those paths. Tests should pin down three things: results identical with and without batching, a fallback to Open when rows were not fetched, and a stop mid-run ending cleanly.